A package definition can list only single files today. Someone who wants to ship a whole folder has to list every file in it by hand, and the installer flattens them all into the installation folder by bare name, so subfolders are lost. Listing a folder should pack everything under it and keep its subfolder layout in the installation folder. A build should report any link, junction or device it finds there and skip it. The file and byte counts in the build summary and progress should match what was actually packed.

Right now every entry in the definition's Files is treated as one file. StoredFileName keeps only the text after the last backslash, slash or colon, and that bare name is what CheckStoredFileNames validates and what WriteDefinitionPackage writes. Several other places assume the list is the whole truth. ListedFileBytes sums the sizes of the listed paths for the progress tally. RefuseOutputOverInput compares the output against each listed path. The command-line BuildFromSet runs RequireFile on every entry and takes the summary's file count from definition.Files.size(). A folder entry fails all of these.

The core idea is to read the listed folders once, when the build begins, into a list of packed files. Each one carries a SourcePath to read from and a StoredName, a relative path that may contain subfolders. That one list then goes to every consumer: the name check, RefuseOutputOverInput and WriteDefinitionPackage, which now take it as a parameter. I could instead let each consumer expand folders on its own. But then the check, the output refusal and the writer could each see a different tree if the folder changes during the build, and the count written into the package must agree with the entries that follow it. A single expansion avoids that. StoredFileName and ListedFileBytes go away. The tally probably gets its totals from a helper over definition.Files that understands folders, and that still needs a look.

Name checking has to grow. A stored name is now a path, so the fault check moves from NameFault to PackagePathFault. Case clashes still matter, because Windows treats names that differ only in letter case as one. There is a new conflict too: a file stored as "a" and another stored under "a\..." cannot both exist, since one needs a folder where the other is a file. I'll keep a path set that reports the index of the earlier clashing entry. If the two names are equal apart from case, the old "same name" message stays. Otherwise a new message names both files and says that a file would stand where a folder has to be. The DEINST.EXE guard stays, compared in upper case on the stored name. FileCount now counts packed files, and its int32 limit matters more once folders can hold many entries.

Links, junctions and devices inside a listed folder are neither packed nor followed. TAssemblyOptions gets a Skipped callback so the caller hears of each one. The build request passes that callback through, and both the Windows and Linux command-line builders print a line through SkippedEntryLine after clearing the progress line. BuildFromSet can no longer know the file count or byte total in advance. It runs RequireFile only on entries that are not folders and fills summary.Files from the count the progress callback reports. It adds the bytes actually read, taken from the Bytes callback, to BytesIn. The header comments for WriteDefinitionPackage, RefuseOutputOverInput and AssembleInstaller need updating to describe packed files and the single read.

One edge case: if the listed files and folders yield no packable files at all, the summary stays at zero files, because progress never fires. That is probably acceptable. An output path inside a listed folder must still be refused, because the refusal sees the expanded list.

Tests should cover several things. CheckStoredFileNames should reject a case-only clash, a file-versus-folder clash in either order with both source paths in the message, a bad path, and DEINST.EXE. A written package should carry subfolder names in stored order. An output placed inside a listed folder should be refused. A link in a folder should reach Skipped and not the package. The summary's file and byte counts should equal what was packed.